Resizing a plain image, with no alpha handling and no linear-light conversion, is slower than it needs to be. Each channel's resized values pass through an extra step into a row buffer before they are converted to the destination format. That costs time and memory traffic on the most common kind of resize. I want this case to write results straight into the destination. Output must stay identical for every pixel type and rounding mode, and the existing after-write hooks, progress reporting and stop behaviour must keep working.

Today `resize` walks the channels and always goes through a `value_row_writer` to `work.write_rows`. The resampler first produces finished rows of doubles in source units, in natural left-to-right order. Then `write_rows` converts them to the destination type. For the alpha and linear cases the second step does real work, so that path has to stay. Without alpha or linear, though, it is only scaling and storing. The resampler's workspace already holds the transformed rows, just in its own order and not yet scaled, so producing a tidy row first is a wasted pass.

My plan is to let the resampler hand over pointers to its workspace rows along with the value scale, and to do the reordering, scaling and store in one loop on the job side. The engine's order puts logical value i at output pixel 2i and value n-1-i at output pixel 2i+1, with the middle value going to the last pixel when the width is odd. I keep the plain path as a separate branch guarded by `!settings.alpha && !settings.linear`, so the other modes are untouched. Dispatch on pixel type and rounding mode mirrors the existing `with_type` and `store<T, mode>` pattern. The `after_write` hook and the `stopped` exception must behave as before, and the multiplication order (value times scale times `destination_full / source_full`) probably needs checking against `write_rows` so results match bit for bit.

Edge cases are odd widths, especially width 1 where only the middle value is written, the last batch having fewer rows than `lines_per_batch`, and non-unit pixel strides. A test should compare this path with the general path across every pixel type, both rounding modes, and odd and even widths, and confirm that the hooks still fire per batch and that stopping still interrupts the resize.